Trimming, ASCII lowercasing and UTF-8 code-point handling are written out by hand in several places: the workspace session, the launcher's argv parsing, the document shell's find, the PDF base helpers and the OCR code. The copies disagree in small ways, such as which characters count as blank. One shared set of text helpers is wanted, so behaviour stays consistent and future fixes land once.

In this file, `ends_with_pdf` lowercases the last four characters with an inline `std::transform`. `normalize_tool_id` trims both ends using `std::isspace` and then lowercases the same way. Other files hold near-identical helpers. The launcher has `trim_blanks`, and the document shell has `lower` plus a `trim` that only strips " \t\r\n". The PDF base has `trim`, `to_lower_ascii` and `code_points`, and the OCR code has `strip_text`/`is_space_cp`. I plan to gather these into one core text header with `trim_ascii`, `to_lower_ascii`, a code-point `trim`, `code_points`, `is_space_cp` and `length`, and call those from every site. Sharing the copies keeps them from drifting any further.

The edge cases are in the whitespace definition. The shell's `trim` ignored vertical tab and form feed, which `std::isspace` treats as blank, so the shared ASCII trim should probably follow `isspace`. OCR needs the Unicode-aware trim, not the ASCII one. A test should pin down that `normalize_tool_id(" Comments\t")` gives "sign_annotate", and that `ends_with_pdf` accepts ".PDF" and rejects strings shorter than four characters.